When a symbolic link sits where the program writes a result file, the write goes to whatever the link points at, and a link pointing nowhere makes the program create that target. The daily log and the tool log follow such links in the same way. The wanted behaviour is that a link in the way of a result file is replaced by a regular file, and that a log at a link is simply not opened. Settings files are the exception: sites link them on purpose, so writes to them must still reach the link's target.

Right now `replaceFile` always resolves the path with `followLink` and uses that target. It creates the temporary file beside the target and renames it over the target. So a link planted at a result path sends the bytes to wherever it points. A dangling link resolves to a path that does not exist, and the rename creates that file. `AppendFile` opens with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so it follows a link and will create a dangling link's target. `ToolLog::openLocked` uses plain `std::fopen(path, "a")`, which behaves the same way.

For `replaceFile`, I don't want to follow the link by default. I'll add an `AtLink` choice, `Replace` or `WriteThrough`, with `Replace` as the default argument, and call `followLink` only for `WriteThrough`. With `Replace`, the temporary is created next to `path` itself, and `rename` replaces the link entry rather than the file behind it. The outside file is left untouched, and a dangling link's target is never created. `Settings::writeString` is the one caller that must keep following, so it passes `WriteThrough` explicitly. Other callers of `replaceFile` pick up the new default. I probably need to look through them to confirm that none relied on writing through a link.

For the logs, replacing isn't right: a log is appended to, not rewritten. Refusing to open is the simpler answer, and `O_NOFOLLOW` on the final component gives exactly that. The open fails, `AppendFile` is not open, and its `write` already returns false when `fd_` is negative. The tool log needs a stdio stream, so I'll add `openAppendStream`, which opens with the same flags and wraps the descriptor with `fdopen`. If `fdopen` fails it must close the descriptor and return null. `ToolLog` then uses it in place of `fopen`, and its existing null check keeps handling the failure.

The test plants links at a result file, a grant log, a tool log and a config file, all pointing at an outside file holding "keep", plus one dangling link. It should check several things:
- Both replacements succeed.
- Neither log opens.
- The outside file still reads "keep".
- The dangling target does not exist.
- `lstat` on the result shows a regular file containing "new".
- A `WriteThrough` replace of the config link changes the outside file to "v".

That last check keeps the settings behaviour pinned down. `symlink` needs `<unistd.h>` in the test file.

While I'm in that file, I'll also put the single-line `if` and `for` bodies onto their own lines to match the surrounding style. The header comments for `replaceFile` and `AppendFile` should state the link behaviour too.